When the player leaves an exponents row open, the AI demonstrator in the exponents playground cannot take over cleanly. Each finger move along a nudging path should be sent only if it still makes sense at the moment it falls due. Otherwise the finger should stay where it is, so that a stale, pre-planned move cannot drag the row wrongly.

Right now `addFingerMove` queues an operation that only checks whether the executor is still alive, then sends the move to the pressed playground on top. `addPathMoves` queues one such move per step, each followed by a pause. Every point on the path is decided when the path is queued. Nothing can stop a single move once the row has already reached its goal or changed under the finger. Now that the base `executeExponents` squeezes rows, and the exponent executor splits rows the player opened, the nudging needs a per-move veto.

I'll add an optional `MoveCheck` that is passed a point and called when the operation runs, not when it is queued. If the check says no, the move is simply skipped. The pauses stay in place so the pacing is unchanged. An empty check keeps today's behaviour, which spares the other callers. `addPathMoves` takes the check by const reference and hands a copy to each move. A test should show that a rejected move sends no touch, and that calling without a check sends every point.